The editor writes the embedded bundle to a temporary file and then has the root evaluate that file by path, so the file gets read a second time. The editor should be able to run the text it already holds, with the before/after callbacks and error reporting working exactly as for a file. Otherwise what runs could differ from what was written and read back.

Today ReactApplicationRoot::evaluate(const juce::File&) calls beforeBundleEvaluated, runs engine.evaluate on the file inside a try that catches EcmascriptEngine::Error and reports it, then calls afterBundleEvaluated. The editor now reads the bundle back through the descriptor it wrote it with, so it already has the text. It needs an overload that takes that text plus the file. The file is still handed to the callbacks, and its file name becomes the source name given to engine.evaluate. I am not going to copy the callback-and-catch sequence into a second method. Instead I move it into a private evaluateBetweenCallbacks that takes a std::function doing the actual run, and both overloads call it.

The existing root test should be extended to check that the text path behaves the same way. The script's side effects must be visible from inside afterBundleEvaluated. That callback must receive the file that was passed in, even though no such file exists on disk. A thrown error must still reach the error list with the message "Error: late", and afterBundleEvaluated must run after that failure too.